The tenancy test computes a checksum of every table in the test database, to prove that a run of calls changed nothing. That helper is private to the one test file. Other tests, probably the till and printer tests, also need to confirm that the database is unchanged. Make this "database unchanged" check available to every test, with the same result the tenancy test gets today.

Right now the tenancy test has its own helper, estado, in an anonymous namespace. It takes the admin connection and the database name. It reads the names of the base tables from information_schema.TABLES, sorted by TABLE_NAME, and wraps each in backticks before joining them with commas. It then runs CHECKSUM TABLE on that list and builds one string of name=checksum; pairs. Comparing the string before and after the calls shows whether anything changed. The logic is fine, but any other test that wants the same check would have to copy it. TestDatabase already owns the admin connection, the database name and helpers such as adminValue, so the check fits there as a member, tableChecksums(). It needs no parameters because it can use adminConnection() and m_database.

In the tenancy test I delete estado and call db->tableChecksums() for both the before and the after snapshot. The admin reference stays, because the test still uses it for procedimentos. The body keeps the same query and output format, so the comparison means exactly what it meant before. I keep the CHECKSUM TABLE result in a named ResultData and loop over it, which reads more clearly than looping over a temporary. One edge case: if the schema has no base tables, the list comes back empty and CHECKSUM TABLE would probably fail. The test database always has tables, so I leave that as it is. I also give the header a short comment: equal texts mean nothing changed. The tenancy test itself is the test for this; it must still pass unchanged.